The TAV_SCREENSHOT smoke run gives no visual check of sorting in the Simple rules grid. Today it saves the start-up window and then a second picture after "Compute entropy gains for simple rules" (path-gains.png), and exits. Clicking a column heading to sort the rules is now a real feature, so the smoke run should also show the rules sorted by their Score heading, lowest first, in a third picture beside the others (path-sorted.png). That way a broken sort shows up in the real window, not only in unit tests.

Right now saveScreenshotsSoon takes the first picture 700 ms after start-up and, on failure, exits. It then selects every field, runs the gains command, and after 300 ms saves the -gains picture and calls QCoreApplication::exit with 0 or 3, depending on whether that save worked. That final exit is where the new step goes. The gains save still has to end the run with code 3 if it fails, so I turn the single exit expression into an early return on failure.

When the gains picture is saved, I sort the rules grid the way a click on the Score heading would. I call sortByColumn on window.DBgrdSimpleRules with RuleColumns::kScore and Qt::AscendingOrder. Going through the grid's own sortByColumn, rather than reordering the table underneath, sends the picture through the same path a user's click takes. The monkey test also drives sorting through that path. RuleColumns comes from the stats result-tables header, and TTavGrid's declaration comes from the grids header, so I include both. I build the file name the same way the gains name is built: chop a trailing ".png" without regard to case, then append "-sorted.png". For that the lambda now captures path as well. After another 300 ms, so the view can repaint, I save that picture and exit 0 on success or 3 on failure. The comment above the function should name the third picture too.

The smoke test that consumes these files probably needs a look, so that it expects and checks the third file. The monkey test separately pins down that the grid's current row keeps matching the table's cursor under any sort order, including column -1.